Today qconnect has no help. Running it with --help or -h is treated like any other argument, and a wrong --new-key call prints only a one-line usage. It should describe both ways it is run, in the same style as qserver's help, and point to its manual page.

At the moment main in qconnect checks only for --new-key. When that flag gets the wrong number of arguments, it writes "usage: qconnect --new-key FILE" to stderr and returns 2. The usual run, with a single CONFIG naming the drop file, appears in no message. Any other single argument, including --help, probably falls through to the normal path and is read as a config. I want one help text that covers both forms: CONFIG, which the board starts like the door, and --new-key FILE, which prints the public half for the server's sysop. It should end by pointing to qconnect(6). qserver is getting the same kind of text, so the two tools will read alike.

The check for help should match only when the whole command is a single --help or -h. A config file that happens to be named -h can still be given with a path such as ./-h. Asking for help writes to stdout and exits 0. Misuse keeps writing to stderr and exits 2, but now prints the full text. A test should pin down that --help and -h print the text and return 0. It should also check that "--new-key" alone, or with extra arguments, still returns 2 and writes the text to stderr. The qconnect(6) page itself needs a look so the help matches it.